The engine can scan a folder for pictures and check name patterns, but it cannot do the copy itself: the "Dateien kopieren" action is not in the engine, so a front end without the main window, such as a command line, cannot run it. I want the full copy run in the engine. It should check the inputs, create a missing target folder, rescan, copy, and report what was copied, what failed and which pictures had no valid date. A run must not be thrown off by a keystroke, a new scan or a second click while it is working.

Today `TSortEngine` keeps the last scan as a plain `TFileList fileList_` and hands it out by reference through `FileList()`. `dirChange` assigns the new list and then calls `host_.ProcessMessages()`, so a nested scan can replace the list while the outer one is still reporting. For the scan alone that only means reporting the list in force. A copy run is different. It walks the list picture by picture and has to let messages through so the bar and `Label6` repaint. If a scan replaces the vector under it, the loop is iterating storage that no longer exists. A keystroke in the pattern fields could also change the file or folder pattern halfway through.

So I make the list a `std::shared_ptr<const TFileList>`. A scan builds a fresh list and swaps the pointer, and a run takes its own reference when it starts. Each run gets a private `TRun` holding the patterns, the target and the files, all fixed at the start, along with the summary and the failed and undated lists. I considered two alternatives. Copying the vector into every run would work but copies needlessly. Blocking scans during a run would still leave the pattern fields open to change. A `running_` flag makes a click during a run a no-op. `Button1Click` then returns an empty optional, and it does the same when validation stops before any run. Otherwise it returns a `TRunSummary` so that a console front end can compute an exit status.

Cursor and bar have to be restored on every way out. That includes an `ERunError` that passes through to the caller's handler, so the restore belongs in a scope guard rather than at the end of the function. The host interface grows to match: `SetBarPosition`, `AdvanceBar`, `SetBusyCursor`, and a repaint choice on `SetLabel6Caption`. Every host needs updating for this, including the new console host. `ShowError` becomes a thin wrapper over a general `ShowBox`, so the final report can use information or warning kinds. `readdatefromexif` becomes public and returns the empty text when there is no Exif segment or the file cannot be read. `UsableDate` lists a picture whose date is not valid and returns empty for it.

Tests should pin down several things. A second click during a run is ignored. A scan triggered from `ProcessMessages` mid-run does not change which files are copied. Cursor and bar are reset after an `ERunError`. The copied, failed and undated counts match what happened. `readdatefromexif` returns empty for a file without Exif.